The measurement readouts for length, area and azimuth ignore the pane's own georeference, so a measured distance or area converted to ground units can come out wrong. Readouts, including the ones recomputed after a reset, should use the georeference of the chosen pane.

Right now the document-level MeasurementTexts and ResetMeasurements hand only the pane's Measure tool, the units and the format to the tool-level MeasurementTexts. That function, along with LengthInUnit and AreaInUnit, has no way of knowing how the pane's pixels map to ground coordinates, so any conversion to real units has to come from somewhere else or be assumed. The fix is to make those functions take a TGeoReference explicitly, with the caller supplying chosen.GeoReference(). I prefer this to having the tool store a reference, because the pane already owns it and a copy inside the tool could go stale.

At both call sites I bind the chosen pane once and take Measure and GeoReference() from that same object, so they always come from one pane. The header signatures change too, so every other caller of LengthInUnit, AreaInUnit and MeasurementTexts probably needs updating. A test should check that two panes with different georeferences give different lengths and areas for the same pixel measurement, and that a reset on a cleared tool still gives zero texts.